The studio takes only pictures. When someone drops in or chooses a sound file (WAV, FLAC, AIFF, Ogg), it should turn that file into the same analysis picture that `hvx analyze` writes, rather than treating it as a broken image. Uploads that are neither a picture nor a sound should be refused at once with one clear sentence. The studio and the command line must give the same picture for the same sound, so the two paths cannot be allowed to drift apart.

Today, when runAnalyze is given --picture, it builds the picture inline. It gets the timing from pictureTiming(parts, ...) and tracks averaged harmonics once to measure. It then computes a body row from parts.attackEnd and chooses the played frequency through pictureReference, rounded to hundredths. It tracks the harmonics again at that played frequency and writes analysisBitmap(frames). Pitch detection is spread the same way: soundPitch and then refinePitch. The studio needs all of this for uploaded sounds, and copying it would let the two paths disagree. So I am moving the picture pipeline behind a single call, analyseSoundPicture(sound, pitch, interval, bpm). It returns the timing, the played frequency and the bitmap. I am also folding pitch detection into foundPitch, so the zero check sees the refined value directly. The analyze command keeps reading timing.interval, rows and cut, and keeps reporting `played` as it did.

One thing I need to check: the old body row used `from` and `parts` from the surrounding function. The new helper has to derive the same start and note parts from the sound alone, or the bitmap will change. A test comparing the CLI's picture before and after the move on a fixture sound would catch that.

On the studio side, upload routing needs to know whether the bytes are a sound. I am exposing the reader's container check as isSoundContainer so the same magic-byte rule decides in both places. The file chooser also has to accept sound extensions. Sound bytes then go through analysis, and a failure comes back as 422 with the reader's reason. Bytes that are neither a sound nor a picture get the "none of what the studio reads" sentence. File names are user bytes, so the JSON dump must replace invalid UTF-8 instead of throwing. Tests should cover headers that only begin like a sound, truncated sounds, plain words and 0xFF filler. Each should get a one-line 422, and the server should keep serving afterwards.